Several skin source files each carry a private copy of the same QRect-to-SRect helper, under the names ToRect or ToSRect. Callers also build QRects from SRects by hand. This duplication should collapse into one shared conversion, so that every window, snap and browser-dialog path converts rectangles identically and fixes land in one place.

This file has an anonymous-namespace ToSRect that turns a QRect into an SRect using left/top plus width/height. GSnap, the window widget and the main dialog each define an identical helper called ToRect. GXWindowWidget::Drag goes back the other way by hand, building QRect(snapped.left, snapped.top, snapped.Width(), snapped.Height()). All the copies compute right and bottom as origin plus extent. I avoid QRect::right(), because it is off by one, and the shared version must keep that same arithmetic. I'm moving one ToSRect and a matching ToQRect into a single skin/RectConversion.h. Every copy goes, and each file includes the header. Keeping the name ToSRect means this file's call sites need no edits.

The other files rename ToRect calls to ToSRect. Drag uses ToQRect for the snapped result. I still need to check that nothing else defines ToRect or ToSRect locally, because that would now clash or shadow. A test should pin the round trip: ToQRect(ToSRect(r)) equals r, including an empty rectangle and one at a negative origin. It should also check that right minus left equals width.